Reading a month's state, meaning its last voucher number and whether it is closed, is slow on large years because it goes through every line of the month. It should return quickly and give the same answers as today, including zeros for a month with no lines.

monthState runs one query that takes both ifnull(max(号码),0) and ifnull(max(结帐),0) over the year's entry table for the month. SQLite applies its min/max shortcut only when a query has a single min or max aggregate. With two, it falls back to visiting every row of the month and grouping them, which is costly in a heavy month. Each maximum on its own can probably be answered by a single index seek, if there are suitable indexes on 月 with 号码 and with 结帐. I still need to check which indexes exist.

lastVoucherNumber already asks for the first value by itself, so I reuse it, and I add a matching monthClosedMark for the closing mark. monthState then just combines the two results. This takes two round trips instead of one, but each is cheap. The ifnull wrappers keep an empty month at {0, 0}. A test should check that an empty month gives zeros, that an open month with vouchers gives its highest number and a 0 mark, and that a closed month reports its mark.